The test suite checks the same behaviour in several places. That makes it slower, and one change to the scheduler or tool breaks many tests at once. The no-RTC scheduling case should be pinned in one place only, so each behaviour has one clear owner and this file's tests stay focused on RTC handling.

The ScheduleTest case for a machine without an RTC schedules a wake-or-power-on event and expects kIOReturnNoDevice, with the event still stored. It then schedules a sleep event at the same time and still expects kIOReturnNoDevice, because a waking event is pending. After cancelling the wake, it schedules a shutdown and expects success. Finally it checks that nothing was written. Every other test in the fixture adds an RTC, such as the zone-offset one, so this case is the odd one out. Its claims are about the store and the missing-device answer rather than about RTC programming. In the same pass I am trimming overlapping cases from the tool-program, hostile-user, wire and authorization tests, so the suite has one owner per behaviour.

Before dropping it, I need to confirm that the store or RTC alarm tests still cover three points. First, a waking event is stored even when there is no RTC. Second, the answer stays kIOReturnNoDevice while any waking event is pending. Third, once no waking event remains, a non-waking event succeeds and writes nothing. If any of these is not pinned elsewhere, I have to move the check rather than lose it.